zetra-cli is gaining a --json output. Today every message box a command shows, whether an information, an error, or a calculator or settings-file failure, is printed straight to standard error and then lost. The JSON result therefore cannot report what the person was told. Every message box of a run should be collected in order so it can go into the JSON output. While JSON output is wanted, those boxes should be kept out of standard error.

Right now showInformation and showError both forward to the static printMessage. printMessage formats "Caption: text", turns carriage returns into newlines, and writes the line to stderr. Some commands, such as the calculators and the settings save/load errors, call CliFrontend::printMessage directly because no frontend is at hand. Since nothing is recorded, a JSON writer has nothing to report. I'll move the stderr writing into a helper in the anonymous namespace. A non-static show method will push each {caption, text} onto a messages_ vector, keeping the original carriage returns, and print only when keepOnly_ is unset. A file-scope pointer to the current frontend, set in the constructor and cleared in the destructor only if it still points to this object, lets the static printMessage route through the live frontend and fall back to stderr when there is none. That works because one process runs one command. Copying is deleted so the pointer can't dangle through a copy.

I could instead thread the frontend into every caller. For the calc and settings commands I'm doing exactly that by switching them to context.frontend.showError. I still keep the static route so any remaining callers are captured too. Tests should check three things: messages appear in order with their raw text; setKeepMessagesOnly(true) suppresses stderr output while still recording; and printMessage with no live frontend still reaches stderr.